Reading a large POST body is slower than it should be: the buffer grows the way a string does, copying what it already holds and filling memory a small page at a time. Large bodies should be read with less copying and fewer page faults. If memory runs out, the body should end where the buffer ends.

Today the body goes into storage that relies on the string's own growth. Each time it grows it can copy everything read so far, and a body of several MiB is faulted in one small page at a time. I want a small platform seam with three calls: take room, grow room and give it back. On POSIX these map to mmap, mremap with MREMAP_MAYMOVE and munmap. Growing then moves page tables instead of bytes, and room from a quarter of a large page up is rounded up to a multiple of 2 MiB and advised toward MADV_HUGEPAGE. Because of that rounding the caller has to pass the size it last asked for, so the contract states it. Windows simply uses malloc and realloc.

A failure returns null and leaves the old room as it was. The body then ends where the room ends, and the failure-injection row's comment has to say so. The test double allocates through operator new so that failure injection reaches it. It records every size asked for and pattern-fills only the first 64 KiB, so a huge announced length stays cheap. The request data probably becomes its own type, so callers such as CGI_FIELD need to take a view() of it. The tests should echo a 1 MiB body and a body of 64 MiB plus 100000 bytes exactly, which per the test comment makes the room grow once.